Reading a PBN game can take time that grows much faster than the file when the game repeats its Deal tag many times or names the same suits over and over. Each piece of cards is stored into the deal separately, and each store gets slower as the deal's cards grow. A crafted or simply long file can therefore stall loading. Reading should take time in proportion to the file's size. The cards must still be appended in the same order they appear, so that every deal reads exactly as it does today.

Today, when a Deal tag's value is complete, ReadGame calls ReadDealValue. That function walks the value and, when it has gathered letters, calls deal.SetSuitText each time it meets a space or a dot, and once more at the end. It does this only when there is a deal. The deal is moving to keeping all sixteen suit texts comma-joined in one string. With that storage, SetSuitText has to locate the suit with SuitRange and insert into the middle of the string. Each store then costs time in the full size of the deal's cards, and a game with many Deal tags or many tiny suit pieces becomes quadratic.

My plan is to gather the cards first and hand them over once. A new private AddDealValue parses a value into a CDeal::SuitTexts array, indexed by seat * kSuitCount + suit. ReadGame feeds every Deal tag of the game into a member, m_dealCards. EndGame, which now takes the deal, calls deal->AppendSuitTexts once when the deal is not null. AppendSuitTexts rebuilds the string in a single pass. Appending within each slot keeps the order of letters the same as the per-chunk appends did, so results should not change. Skipped empty chunks simply become empty appends. The index stays in range because NextSeat cycles the seat and the suit wraps modulo kSuitCount. The public ReadDealValue stays as a thin wrapper with a local array, so its callers are unaffected. The header has to include CDeal.h instead of forward-declaring CDeal, to reach SuitTexts. I still need to check whether a CPbnGame object ever reads more than one game, since m_dealCards is not cleared here. Parsing now also happens when deal is null; that costs a little but changes nothing visible.

Tests should pin down several cases. Several Deal tags in one game must append in file order to the right seats and suits. A value with '-' or empty suits must leave those suits untouched. A game read without a deal must parse without trouble. Deal-level tests for AppendSuitTexts are being added alongside.